The check that a --crs value is an EPSG code ("EPSG:" followed by digits) currently lives with the JSON and GeoJSON writing code. It belongs with the other rules for reading arguments, so that the filter and the report judge --crs values the same way in one place.

Today isEpsgCode is declared in a header about output formatting, next to planFromProperty and appendJsonString. Its body sits in that implementation and uses an epsgPrefix and an isDigits helper from there. It checks an argument, though, and the argument rules now feed a shared request that both programs read. So I am moving the declaration into the argument-text header beside the --max-points rules, and I am extending that header's opening comment to mention the coordinate system codes.

In the argument implementation I am adding a local epsgPrefix constant. The function strips the prefix and then requires a non-empty run of characters that pass isDigit, using std::all_of. That rejects "EPSG:" on its own, lowercase "epsg:2193" and a bare "2193". That probably matches the old isDigits behaviour, but I still need to check whether isDigits accepted an empty string. The argument implementation needs <algorithm>. Callers that included the output header for this function need their includes looked at. The GeoJSON option tests should keep passing, including the empty "--crs=" case.